Every look at a file currently also works out whether this user may write it. On POSIX that is an extra system call for each look, and a scan looks at every member many times. Only a save needs to know. Stop paying that cost on every look while keeping the same answer where a save asks.

Today `lookAt` fills `EntryFacts::writable`. On POSIX, `factsOf` calls `writableByUs`, which returns false when no write bit is set and otherwise calls `faccessat` with `AT_EACCESS`. It skips that step for a file that is not regular and for an empty path, which is what `OpenFile::lookAt` passes. On Windows, `factsOfHandle` derives `writable` from the read-only attribute. The save path (`inspectSaveTarget`) appears to be the only reader that needs the answer, so I am taking the field out of `EntryFacts` and adding a separate `mayWrite(path, facts)`. `factsOf` then no longer needs a path. `mayWrite` keeps the old rules: only a regular file counts; with no write bit it returns false, so a superuser still honours a read-only file; otherwise it asks `faccessat`, after a `usablePath` check. On Windows the path is ignored and the answer comes from `mode & 0200`, because the read-only flag is the only bar a look can see.

Callers of `writable` have to move to the new call. That covers the save target and the tests on both platforms. Those tests should check that a writable file reads as writable and that the Windows read-only attribute flips the answer to false. I am also merging two POSIX-only test guards into one.